The startup benchmark's "visit" run steps through all seven tool screens and reports one resident-memory figure afterwards. That figure cannot tell us how long each screen takes to open, or how much of the extra memory is real retained state and how much is garbage the QML engine has not yet collected. We need per-screen creation times, both on a first visit and on a repeat visit once each screen's types are already loaded. We also need the memory figure after a garbage collection, reported next to the existing one and compared against the bare window.

Today the "visit" branch of the child reads `content` and `shell` off the window. It calls `select` on the shell once for each of "bpm", "rhythm", "space", "frequency", "temperament", "overtones" and "harmony", settling 200 ms after each. Then it prints a single "visited" line with `residentMiB()`. The parent's `launch` parses that into `Result::visited`, and `main` prints it against the bare-window baseline with the "bare + 40" goal. Nothing times the screens, and nothing separates collectable garbage from memory the screens actually keep.

The Loader builds a screen inside `select()`, so `select` does not return until the screen exists. That means wrapping the `invokeMethod` call with `monotonicMs()` before and after gives the creation cost directly, without any frame-based guessing. I plan two rounds over the tools. The first round pays for component and type loading; the second shows the cost once types are cached. I move "bpm" to the end of the list. It is probably the screen already showing at launch, so selecting it first would create nothing. Putting it last means it gets rebuilt after another screen has replaced it. Each round prints a single line, "create1" or "create2", followed by tool/ms pairs. The parent matches any first word starting with "create" and appends the raw line to a new `creation` string, so I don't need a fixed column layout.

The "visited" measurement has to stay where it was, after the first full pass. That keeps its meaning comparable with earlier numbers. Right after it, I call `engine.collectGarbage()` and flush `DeferredDelete` events with `sendPostedEvents`, because objects freed by the GC are often only deleteLater'd. Then I settle 200 ms and print "collected". I do this only in round 0. The second round exists for timing, and a memory reading after it would mix in a second set of screen instances. The parent parses "collected" into a new `collected` field.

On the report side, `main` prints the creation block under a heading that names both orders, first time and again. The memory line gains the collected value and its difference from `bareSettled.visited`, and the format arguments must stay in step with the new specifiers. The creation text is printed with `%s` and already ends in newlines, so it needs no trailing one. If the child prints no create lines, the string is empty and only the heading shows; that is acceptable. The other modes ("bare-settled", "app-settled") are unchanged and leave `collected` at 0.0. That is harmless because only `visited.collected` is reported.

A check should confirm several things. A visit run yields exactly two create lines, each with seven tool timings. "visited" still appears once. "collected" is parsed and is plausibly no larger than "visited", though it may not always be smaller. The final line reports bare + collected correctly.